The forward proxy passes requests to the origin in ways that don't match what it routed. If the client sends a Host field, it goes through unchanged, so the origin can be asked for a different site than the one the URI named and the proxy connected to. If the Connection field names Content-Length or Transfer-Encoding, those fields are dropped, and the origin then reads the body wrongly. The host check on URIs and authorities is also too loose: it accepts bracketed text that is not an address, and names with percent escapes. The origin should always hear the URI's host, keep the body framing, and see only well-formed hosts.

Today `rewriteForOrigin` copies every field that is not hop-by-hop and that the client's Connection tokens do not name. A client Host field is kept as is, and `hasHost` only decides whether to append one built from the URI. So a request routed by its absolute URI to one origin can carry a Host naming another site, and the origin serves whatever that Host says. The Connection filter has a second problem. It drops any field whose name matches a token, including Content-Length and Transfer-Encoding. The proxy still relays the body the way the client framed it, but the origin receives a head with no framing. It then treats the body bytes as the start of the next request.

For Host, I want the URI's authority to be the only source. The loop skips any client Host field, and the block that builds Host from `uri.host` and `uri.port` runs every time, not only when none was present. That also makes `hasHost` pointless. Bracketing IPv6 hosts and leaving out port 80 works the same as before. I prefer this to comparing the client's Host with the URI and refusing on a mismatch: RFC 9112 section 3.2.2 has a proxy replace Host from the target, and replacing it keeps ordinary clients working.

For framing, a small predicate `mayBeNamedAway` exempts content-length and transfer-encoding, compared case-insensitively, from the named-field skip. Hop-by-hop removal still runs first, so whatever `isHopByHop` already strips stays stripped. Keeping both Transfer-Encoding and Content-Length when both arrive matches what the body relay expects. The request parser probably already handles that pair, but I should check. A Connection token naming Host changes nothing now, because Host is always replaced.

The local `plausibleHost` only checks length and a character set that includes ':' and '%'. It lets through bracketed text that is not an IPv6 address, such as "not:an:address", and names with percent escapes such as "a%0d%0a.test". I'm replacing it with a shared `isAcceptableHost` from protocol/host_name.h. The SOCKS5 parser and the HTTP upstream's CONNECT request line need the same judgement, because the host ends up in places where stray characters would change what gets sent. The new check has to keep zone-scoped IPv6 literals like fe80::1%eth0 inside brackets. It has to refuse a bracketed name with a colon, such as "evil.test:x", and refuse a percent-escaped ordinary name. Both `parseAuthority` and `parseAbsoluteUri` switch to it. The header comment for `rewriteForOrigin` should now say that framing is kept and that Host is taken from the URI.

For tests, the existing rewrite test currently expects a client Host to be kept. It has to flip: a client Host of other-site.example must come out as the URI's example.test:8080. A new test sends a POST to an IPv6 URI with Connection tokens naming Content-Length, transfer-encoding, HOST and X-Hop, split over two Connection fields. The output should keep both framing fields in order, drop X-Hop, and end with a bracketed Host from the URI. The URI and authority tables gain the rejected cases above, plus the accepted zone-scoped literal.

End to end, I want a forwarding test in which curl sends a stray Host and the origin never sees it. Another test posts a body with `Connection: Content-Length` and checks that the echo returns the body intact. A pipelining test across two origins is worth adding as well. It checks that the second origin's reply waits behind the first one's reply and does not cut into it.